Title bar button glyphs (close, maximize and similar) are hard to see on light title colours, because the glyph is drawn flat in the palette's title glyph colour with nothing behind it. They should stay readable on light titles, keeping their current look and pressed-state offset.

Right now TitleButton builds each state's frame by drawing the rounded plate for hover and pressed states, a dark ring when state is above zero, and then calling sign once at the button centre with Solid(p.TitleGlyph). The pressed state moves the glyph down by half a pixel. On a light title there is nothing to separate p.TitleGlyph from the background, so the symbol fades. I don't want to change palette colours or add an outline routine. Instead I'll draw the same sign one pixel lower in translucent black (clBlack at 0.3 alpha) before drawing the real glyph at the usual spot. That gives a soft drop shadow that works for any Sign without needing new geometry.

I'll compute the vertical centre once, including the pressed offset, so the shadow and the glyph move together in every state. The shadow is drawn first so the glyph sits on top. In the normal state there is no plate, so the shadow lands straight on the title background, which is the case this is meant for. It's worth checking that one pixel down stays inside h for small buttons. A rendering test could compare pixels just below the glyph for all three states.